Failures from the page fetcher are told apart only by their message text. The rule that retries a GET once on a fresh connection, when a kept connection dies before any reply, decides this by comparing messages against literal strings and a prefix, so any change of wording quietly breaks it. Callers have the same problem. Failures should carry a kind that code can test directly. Separately, a URL with no scheme is resolved against whatever page was fetched before. The same URL should fail the same way every time, whatever came before it.

Today every failure is a FetchError built from a string. The messages include "Connection Closed Gracefully.", "Read timed out.", "Range check error" and the "Socket Error # …" family. In exchange(), whether a reused connection was simply lost depends on the message equalling kClosed or starting with "Socket Error # ". The kClosed constant is also repeated in the chunked body reader. A failure by HTTP status is a local StatusFailure subclass, caught separately in get() so that keepAliveDecision() runs and the connection survives. Every other failure goes to catch(...), which resets the connection.

The root problem is that text is the only thing that identifies an error. If the socket layer changes how it formats errno messages, or someone rewords a line, the retry silently stops working, and nothing checks the text at compile time. I want an error kind on FetchError and I want every throw site to name one: ReadTimedOut, TlsUnavailable, PortOutOfRange, ConnectionClosed, TooManyInterimResponses, ResponseTooLarge, InvalidUrl, Cancelled, plus Socket and status failures, which come from factories because they carry extra data. Then the retry test becomes e.kind() == ConnectionClosed or Socket. FetchError should move into its own header so that the connection, body and socket code stop including the fetcher's header just to throw. The socket stream's errorMessage helper can go, and its ETIMEDOUT case becomes FetchError::socket(ETIMEDOUT). Whether what() still gives the old texts needs a look at the new header, because callers may show them.

I could keep StatusFailure as a subclass, but that would keep a special type that only this file knows about, next to a kind field that already says the same thing. Instead I build the status error with FetchError::status from the raw status line, code and decoded body. It goes into a std::optional, the loop breaks, and after the try block the code runs keepAliveDecision() and then throws the stored error. This keeps status failures out of catch(...), so the connection is not reset, and it removes the second catch clause. The Latin-1 to UTF-8 conversion of the status line that the throw site did before probably has to move into the factory.

The URL bug is separate but small. get() resolves the target against the member current, which still holds the previous page's parts. A scheme-less URL therefore inherits the last host, possibly another server, and succeeds or fails depending on history. Resetting current to an empty UrlParts at the start of get() fixes it. Redirects within one get still resolve against the page just fetched, because current is updated inside the loop.

Some edge cases need care. A cancel that lands during a read must still end up as Cancelled. It is raised in catch(...), which still checks cancel.raised() after resetting the connection, so that holds. The retry also still requires reused, attempt == 0, no bytes received and no cancel. In Connection, fill() now reads through receive(). That path checks cancellation, closes the connection if the stream throws, counts received bytes, and closes on a clean EOF. The timeout path keeps its deadlineBinds && throwAtDeadline condition.

Tests should cover these. A kept connection that the server closes before the first byte should be retried exactly once, and a close after some bytes should not be retried. A 4xx or 5xx response should throw a status error that still carries the code and body, and the next get should reuse the same connection. A scheme-less URL should fail identically on a fresh fetcher and right after a successful get. Each of the renamed throw sites should report its expected kind, including Cancelled when the cancel signal is raised mid-get.